Qt asks the project tree's item model for indexes, parents and row counts one row at a time. Today it gets them by copying the controller's whole list of roots or children on each call. To avoid copying a project's drawings again for every child index, the model keeps a cached list. That cache has to be dropped at every controller event to stay correct, which is fragile. The controller should be able to answer positional questions directly, so the model holds no tree state at all.

The scroll request that the model relays to the view is no longer wanted and should go.

Right now `index`, `rowCount`, `parent`, `indexOf` and `projectIndex` each pull a full vector from `tree_.roots()` or `tree_.children()` and search or index into it. To keep laying out n drawings from costing n copies, `childrenOf` caches one project's list in mutable `children_` and `childrenProject_`. It skips empty answers because Qt asks each drawing whether it has children between row queries. `dropChildren()` clears the cache at the start and end of every structural event. So the model holds a bit of tree state after all, and its header comment has to apologise for it. The cost is only avoided as long as every event handler remembers to drop the cache.

The cleaner fix is to have the controller answer by position: a count under a parent, the child at a row, and a node's row among its siblings, with parent 0 meaning the roots. Then `index` covers projects and drawings with one `childAt` call, returning an invalid index when the result is 0. `rowCount` becomes `childCount(idOf(parent))`, still returning 0 for a non-zero column. `indexOf` becomes `rowOf`, and `parent` can reuse `indexOf` on the parent id. `rowIn`, `childrenOf`, the cache members and every `dropChildren` call then go away. I prefer this to a smarter cache because an implementation can answer these without copying. The edge cases move into the contract: 0 for a drawing or an unknown id, 0 for a row out of range, and -1 for an unknown node. The fake controller needs all three methods.

Separately, I'm dropping `scrollRequest` from the listener, the model's `scrollRequested` signal, the view's connection to it, and the fake's `requestScroll`. Any remaining scroll-request callers still need a look.

Tests should pin down:
- index, parent and row count for projects and drawings;
- invalid indexes for out-of-range rows;
- a drawing reporting zero children;
- correct indexes after inserts, removals and reorders now that there is no cache.